The tone-table tests carry more assertions than they need. Beside the cases that pin each rule, they check extra out-of-range program, row and drum-set pairs, and an extra module setting, that add little. The same kind of trimming is going on across the face, hot-key, song-list and drawing tests. I want these tests cut down to the checks that pin each behaviour once, so that they stay readable and a failure points at one rule.

In the test for pairs outside the lists, the fall-back to the first row is already pinned several times. Program 5 with row 3 on the SC-88 covers a valid program asked for a row it lacks. Programs 128 and -1 cover programs out of range. The loops over every GS module cover out-of-range indices for both tones and drum sets. Against that, the SC-55 check of program 127 with row 41 probably adds nothing new. The same goes for drumSetIndex on the SC-88 with program 127, since "program 1 is not an SC-55 set" already pins the drum-set fall-back. I am dropping both and keeping the rest of that test as it is.

The settings test is named for settings outside the modules meaning the SC-88. Its table also checks setting 0, which probably is the SC-88's own in-range value and so says nothing about the fall-back. I am dropping that row. I keep 1 and 2 to show the other modules still map through, and 3 and -1 as the out-of-range cases. With four entries the table fits on one line.

Nothing outside the tests needs to change. The edge cases that matter stay pinned: a negative program, a program one past the top, a missing row, and both out-of-range settings. The other suites are being trimmed in the same spirit, so this file should follow suit rather than keep checks that overlap. After the trimming I still need to run the suite to confirm that what remains passes.